With GCC 12 at -O3, the synthetic band builder in the test code makes the compiler raise a false -Wrestrict warning where it forms each beacon's ident as "K" plus a digit. The warning is noise and can break builds that treat warnings as errors. The test data has to stay exactly as it is.

In Band(), each beacon gets its ident from "K" + std::to_string(i % 10). At -O3, GCC 12 inlines that std::string operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is to write the same string in a form the compiler does not complain about. I could wrap the line in a pragma that turns the diagnostic off, but that is tied to one compiler and hides the warning for everything near it. Since i % 10 is always a single digit, I can assign "K" and then append the character '0' + i % 10. That gives the same "K0" to "K9" strings without going through to_string.

I will add a short comment saying why the line avoids operator+, so nobody changes it back. Nothing else in the function changes. The existing tests that use these beacons should pass unchanged, because the idents are exactly what they were before.